The source formatting is inconsistent with the project's formatter style. Examples are over-long initializer lines, single-line case bodies and one-line function bodies. Bring these files into line with the formatter's output so that formatting checks pass. Cleaner diffs matter too. Behaviour must not change.

The `sun` registrar packs its `Command` initializer onto a line aligned under the opening brace, and that pushes the continuation lines past the column limit the formatter expects. In the sibling options code, the `getInt` error message also runs too long. The `switch` in `ScanFields` puts each case's statement and `break` on one line, and the `CommandRegistrar` constructor and `Commands()` have their bodies inlined onto the signature line. A formatter run would rewrite all of these, so a formatting check probably flags them.

I'll match what the formatter produces and not hand-tune anything. The `sun` initializer breaks after the open parenthesis and uses a four-space continuation indent. The `qibla` registrar already fits, so I leave it alone. The string literals, option lists and `RunSun`/`RunQibla` bindings stay exactly as they are. This is whitespace only. No test needs to change, and the existing command and option-parsing tests should pass unchanged. The useful check is that the formatter reports no further differences afterwards.